The reference server always hands out the configured relying party ID, origin, a fresh random challenge, the administrator's own credential IDs and their user-verification setting when a login begins. That means there is no way to see how a client behaves when it gets odd or hostile assertion parameters. I want a way to replace any of these parts at run time, and an empty set should go back to the configured values. It also matters that a login still works when the replaced parameters are sound. So the login has to be checked against whatever was actually handed out, not against the configuration.

Right now `RelyingParty::begin` builds the parameters from the configuration and the administrator's credentials. It records a `PendingChallenge` holding the email, `admin->userVerification.value_or(false)` and an expiry. `finish` then compares the client data's origin with `origin_` and the authenticator data's first 32 bytes with `sha256(rpId_)`. If I only changed what `begin` returns, an overridden relying party ID or origin would make every later login fail. The checks would still use the configured members and not what the client was told.

My plan is to keep a `ParameterOverrides` value behind the existing mutex, with `setOverrides` and a const `overrides()`. That means the mutex has to become `mutable`. In `begin`, under the lock, I apply each override that is present: rpId, origin, challenge, credential list, and user verification when its flag is set, where an empty optional means no `uv` at all. The pending challenge then stores the user-verification requirement, rpId and origin as handed out, with the origin passed through `withoutTrailingSlash`, and `finish` checks against those. I prefer this to adjusting `origin_` and `rpId_` directly. Overrides can change between `begin` and `finish`, and storing the values per challenge keeps each login consistent with what its client actually received.

There are some edge cases. A fixed challenge is keyed in `challenges_` and taken once, so a second begin with the same override replaces the entry. An origin override ending in "/" must still match a client origin without it. Parsing the JSON control body, describing the overrides, and the control route belong elsewhere. A test should pin down that each override key replaces one part and that bad bodies are refused. Ideally it should also cover that a login with overridden but sound parameters still succeeds.